When a process runs under wine with input kept open, the single break signal is sometimes lost because it arrives while wine is still setting up the child. The child then runs until the time limit. A break should reliably reach the child whenever the output threshold is met.

Right now runProcess sends one break in its drain loop. It does this once keepInputOpen is set and the output size has reached request.breakAfterOutputBytes, and then it sets breakSent so the break is never sent again. If that single sendBreak lands before wine has finished bringing up the child, nothing handles it. The loop then keeps draining until the deadline, and TerminateProcess marks the run as timed out. That is a false result.

I'll replace the one-shot flag with a steady_clock time point called nextBreak. It starts at now, so the first break still goes out as soon as the threshold is met. After each send, nextBreak moves forward two seconds. I'm resending on an interval instead of trying to detect when the child is ready to accept a break, because I don't know of a reliable readiness signal through wine. Resends stop on their own when drainOutput ends, and the timeout path is left as it is. The child may now get more than one break, so it should tolerate repeated breaks, which probably needs a check. A test should check that a break sent too early is followed by another one and that the run then finishes without timedOut.